When the setting that asks for accounts on repayment is on, confirming a repayment should first open the account picker and then act on the user's choice. If the picker is closed without OK, nothing should be saved and the repayment window should stay open. If an account is chosen, the journal entry should record both our account and the borrower's account, and the picker should start with the borrower's bank filled in. Early repayment should use the same picker but identify itself as its own caller, so the picker knows where it was opened from.

The existing test for the account-picker setting already checks a good deal. The borrower's bank lands in gBankInfo, with no stale bank left over from another movement, and the journal row for 存款本金收入 gets the borrower's account as 对方账号. What it does not cover is the order of events around the picker. The save should depend on the picker's answer rather than go ahead on its own. I suspect the save does not reliably wait for the answer today, so the outcome of cancelling is unpinned. I want a test that drives the picker the way a user does.

The cancel path comes first. I turn on gSystemSettings[5], add one of our own accounts to PJ_Yhzh, and confirm the repayment window with no modal handler queued. The modal harness should record that frmXjyh was shown, and nothing else. Closing it without OK must leave PJ_Hkjl empty and the journal at its single existing row, and the window must not be Accepted. A cancel that still writes the repayment, or that closes the form, is the failure I most want to catch, so all three conditions are checked.

The OK path comes next. I queue a handler that casts the dialog to frmXjyh, reads cmbJz[1] to capture the pre-filled counterparty bank, clicks eButOK with QTest::mouseClick, and returns the dialog's result. Clicking the real button, instead of calling accept or setting the result directly, exercises the picker's own OK handling. It also shows whether that handling actually produces an accepted result. That is why the file needs the QTest, frmXjyh and pbCommand headers. After OK, I expect gBankInfo[50] to hold frmXjyh::Repayment, the counterparty to read 工商银行, one row in PJ_Hkjl, and the journal to read 6228-001/6222000011112222. Checking both sides in one concatenated query catches the case where only one account gets through.

Early repayment shares the picker but has to pass a different caller code. The picker probably branches on that code, so a copied call that still passes Repayment would go unnoticed without its own check. I move the clock to 2024-02-20, load frmDktqhd on row2_, and accept the picker the same way. The test then expects gBankInfo[50] to equal frmXjyh::EarlyRepayment and loan D1 to be 已完结, which proves the early payoff completed after the choice was made.

On the production side, I still need to look at how frmDkhk and frmDktqhd open the picker. Each must stop on a non-accepted result before touching PJ_Hkjl or the journal, and each must set its caller code before the picker opens. I also have to confirm that the picker's defaults come from the borrower's bank data loaded earlier, not from whatever gBankInfo held before.